The gtest fixture names across the test suite end in a redundant "Test" suffix: LoggerTest, CommitCountTest, ConfigTest, MinisignTest, WorkspaceTest, GitTest. Every TEST_F is already a test, so the suffix adds noise to each test's full name, to filter expressions and to failure output. It also sets these suites apart from the plain TEST suites nearby, such as GitProgram and NewToolName. Rename the fixtures so their suite names say what they cover without the suffix. Test behaviour must not change.

In the logger tests, the fixture is a ::testing::Test subclass named LoggerTest. Its TearDown calls Logger::reset_for_tests(), and it holds a TempDir member. Every TEST_F in the file (LineFormat, BothSinksGetTheSameLinesAndDebugReachesNeither, SizeRuleOnceThisStartRuns, LogFolderThatCannotBeMadeStopsTheStart, CategoryRecords, PageRecordsThroughLogToTerminal) names that fixture. The plain TEST suites elsewhere already go without a suffix, for example GitProgram and NewToolName. The fixture suites should match them.

I'll call this fixture Logging rather than Logger. A fixture class named Logger would clash with the Logger class whose static methods the tests call (init, format_line, reset_for_tests). Inside the fixture's TearDown and inside every TEST_F body, which is a member function of a class derived from the fixture, the injected class name would hide the real Logger. Calls like Logger::init would then fail or resolve to the wrong thing. The same clash is probably why the commit-count fixture becomes InProcessCommitCount. Config, Minisign, Workspace and Git can drop the suffix directly, but I still need to check that none of those names collides with a type or namespace their tests use unqualified. For example, Minisign must not collide with MinisignSignature or MinisignPublicKey; those names only share a prefix, so they don't hide each other.

Besides the class declaration, every TEST_F that uses a fixture has to change, because gtest builds the suite name from the first argument. If any CI configuration, script or --gtest_filter pattern refers to the old suite names such as LoggerTest.*, it needs updating as well. That still needs a look across the project. The fixture bodies stay exactly as they are: same members, same TearDown and SetUp, same test bodies.

No new test is needed. The check is that the suite builds and the same set of tests runs and passes under the new names. A compile error would expose any shadowing problem I missed. Running the binary with --gtest_list_tests should show each former *Test suite under its new name, with the same test names inside it.